On high-DPI screens the chart widget renders at one device pixel per logical pixel, and Qt stretches the result, so charts look blurry. The chart should render at the screen's pixel ratio and keep following it when the window moves to a screen with a different ratio.

Today TChartWidget sizes FWindowImage from width() and height() alone, both in the constructor and in resizeEvent. It wraps the pixels in a QImage and draws that at (0, 0) without any device pixel ratio, so on a 2x screen Qt upscales a 1x bitmap. I want the image sized at a whole device scale. For a fractional ratio such as 1.25 or 1.5, I take the next integer so that Qt scales the bitmap down, not up. A ratio a rounding error above an integer counts as that integer. The scale is clamped between 1 and the bitmap's MaxScale. The QImage gets that ratio set on it, and the painter uses SmoothPixmapTransform, because downsampling with plain pixel dropping would look ragged.

A move to another screen may bring no resize, but it does bring a repaint. So at the start of paintEvent I compare the current scale with FWindowImage.Scale(), rebuild the image if they differ, and call FChart->Resized(). The declarations go in the header, and the bench probably records and reports the scale it painted with. A test should pin down the rounding: exact integers, values just above an integer, fractional ratios, and the clamping at both ends.